When new customers are sent to the warehouse, each one moves here to the central id it receives. That id can currently fall on one that is still in use on this workstation. One case is a customer the warehouse removed that is still here until the next refresh. Another is a customer already gone whose sales notes still point to its id. If the two meet, one customer silently takes over another's notes and name. The ids given to the new customers must lie past every id still used here, so two customers are never merged.

After a send, the new customers here (11 and 12 in the test fixture, with notes 101 and 102) move to the central ids the warehouse gives them. The customer editor's "Nuevo" is also getting a rule about ids: it should never hand out an id that a note of this workstation points to, or one it gave before. That rule reads the largest id across mae_clientes, nve_nota_venta, a record of ids already given, and the origin ids of this workstation's customers that the refresh brought. The send's renumbering needs the same guarantee from its side. A central id must not land on an id that still means something locally, or the update that moves customer 11 to its new id would join it with whatever already sits there.

Two situations leave such an id behind, and I want both as data rows. In the first, customer 13 was taken away at the warehouse and the refresh has already dropped it here, but note 90 in state PF still carries cli_id 13. In the second, customer 13 itself is still in mae_clientes because no refresh has run yet. In both, the ids given must start past 13. I am deliberately leaving the central maximum out of the picture here. Whatever the warehouse would hand out, the local notes and customers have to be counted too, or the id is probably reused.

The test catches the map of old to new ids through the clientes callback in AvisosEnvio and expects exactly 11→14 and 12→15. It also reads what points at 13 before and after the send, meaning the note ids and the customer name, and requires both to be unchanged. That way nothing is folded into or out of the removed customer. Then it joins customers 14 and 15 with their notes. Each must have exactly its own note, 101 and 102, and keep its name. The names include a quote, a backslash and non-ASCII letters ("O'HIGGINS \ HNOS", "EL ÑANDÚ"), so a move that rebuilds the row through quoted SQL would show any mangling.

Beyond this test, the send's code for choosing or accepting central ids needs a look. It has to take the local maxima into account. The recepcion tests probably cover the related path where a customer is sent while a refresh is in flight.